The swap watcher reads back the whole frame on every logged swap so it can report mean brightness. Timing-sensitive test runs pay for that read-back even when they only need swap timestamps. They should be able to switch the brightness read-back off through an environment setting.

Today SDL_GL_SwapWindow counts each swap. While the log is open and the count is within VELMORA_SWAP_LOG_FRAMES (default 40), it writes the swap number, the time, and meanBrightness(window), then calls the real swap. The pixel read-back is probably slow and would skew the timestamps that timing tests measure. I'll add VELMORA_SWAP_BRIGHTNESS, read through envInt with a default of 1, so existing brightness tests keep working unchanged. When it is 0, the watcher skips meanBrightness and logs -1.0 in that column. That keeps the three-field line format, so the existing parsers still read it, and -1 cannot be a real mean of R + G + B. I'll also describe the option in the header comment.

A test should check that with the setting at 0 every logged line carries -1, and that without it the brightness values are as before. Timing tests that rely on this will need the variable passed in through their extra environment, and that needs a look where they are launched.